The MP3 export and the leveled WAV/AIFF/FLAC export each carry their own copy of the code that creates the temporary file beside the target, opens it and cleans up on failure. The two copies should become one shared path, so both exports open, clean up and report "Can't write to…" the same way.

Today writeMp3 makes a juce::TemporaryFile for the target and calls openTemporaryStream. When that returns nullptr, it deletes the temporary and returns the "Can't write to %1." message with the parent directory. exportLeveled does exactly the same thing, line for line. The helper only wraps the output stream, so each caller has to remember the creation, the cleanup and the wording itself. I will move all of that into a single openTemporaryTarget. It takes the target, fills in temp and stream through out-parameters, and returns an empty string on success or the message on failure. I chose out-parameters over returning a pair because callers already keep temp and stream as separate unique_ptrs and go on to use both.

The failedFlag has to outlive the stream, exactly as it does now. The header comment needs rewriting to describe the new contract, and both call sites switch to a single if-with-initializer. A test should check that an unwritable directory produces the same message and leaves no temporary file behind, for both MP3 and the other formats.